When a map save fails, the editor only ever says "Can't save map file!", with no reason. The designer cannot tell a folder path from a write failure, or from a map the file format cannot hold exactly. Such a map is also written out anyway, and reopening it gives a different map. The editor should refuse to save a map the format cannot store faithfully. It should show the designer why a save failed, and a failed save must still leave the old file whole.

Right now saveMap gives up silently if the path is a directory. Otherwise it writes mapText() to a ".saving" file beside the target and renames it over the target. It logs failures to std::cerr and returns a bare false, which the window turns into a fixed warning. It never asks whether the scene can be written exactly, so a map the format cannot represent is saved with losses. The rename also acts on the path itself, so I expect a link at the path gets replaced rather than followed. I don't want to grow this inline code further. Instead I'll hand the write to replaceFile from the shared safe_file code, which reports an error string and follows links. Before writing, I'll ask CIOMap::unstorableReason(*mScene) and refuse the save if it gives a reason.

Every failure except a missing scene or an empty path now stores its text in a new mSaveError member, which is cleared at the start of each call. A saveError() accessor exposes it, and KIVOEditor::saveTo appends it to the warning when it is not empty. For a missing scene the reason stays empty, so the user sees the plain message. A success prints a short note to std::cout. The header comment needs rewriting to match. Tests should pin down these cases: a directory path gives the folder message; an unstorable scene leaves the existing file untouched with the reason set; a failed replace keeps the old contents; and a successful save clears the error, sets mFileName and marks the undo stack clean.